Running tagctl project-update on a project today only says how many tag lists were updated, unchanged or failed. It never says what actually changed inside a list: which tags were added, removed, retyped or renamed. So after a source refresh, users have to diff tag data by hand to see whether anything important moved. I want a one-line change summary per updated list. I also want `--changes` to list every changed tag, and `--json` to give scripts the full result: each list's outcome, its tag count and every change.

Right now RunUpdate opens the project for change and picks the lists to reload. When no list is named and `--force` is not given, it skips any list whose CSV exists and whose time check reports no change, and counts it as unchanged. Every other list goes through `outcomes.Load(index, &why)`. A failure goes to stderr with its reason. Once the loop is done, the project is saved and one line goes out: "updated N tag lists, M unchanged, K failed". Nothing records what a load did to the tags themselves, so the counts are the only thing a user gets back.

The session side keeps what a refresh changed in a list, and I can get it with `hostsession::ReadTagChanges(index)` after a successful load. That call returns nothing on a first load, because there is nothing to compare with. I would rather read what the session records than take a snapshot of the tags before loading and diff them in tagctl. A second diff could disagree with the first, and it would be extra code to keep in step. The formatting goes in its own small unit, `PrintChanges` and `ChangesJson`, so the command function stays about control flow. The text form is a per-list line like "Filler: 12 added, 3 removed, 2 retyped", plus indented per-change lines when `--changes` is set.

For `--json` I build one entry per list the loop looks at. Each entry has its index, name and a result of unchanged, updated or failed. Updated entries also get `tagCount` from `GetTagCount` and, when there are any, their changes. Failed entries carry the error text. The entries go into a report array, and one document is printed after the save, with the three counts and the lists. I chose a single document over streaming one object per list because a script can parse it in one go. It also means the counts and the list entries can't disagree. In JSON mode the plain summary line is left out, and changes always appear in full, so `--changes` has no effect there.

Some edge cases. A first load gets result "updated" with a tag count but no changes key, and the text output prints no change line for it. Unchanged lists still get an entry, so a script sees every list that was looked at, not only the reloaded ones. Failures still go to stderr in JSON mode too, so stdout holds only the document. The progress message printed after `kProgressAfter` still needs a look: if it writes to stdout, it would corrupt the JSON. If `SaveProject` fails, the function returns before printing the summary line or the JSON document, just as the summary line was skipped before. A script has to rely on the exit code in that case. The exit status is unchanged, and any failed list still ends in `Fail`.

The usage string in RunUpdate and the synopsis in `kCommands` both need the two new flags. `kUpdateOptions` needs help lines for them. The includes for the tag-change header and the printing header go at the top.

Tests should pin down a few things. With no flags, the final line must stay byte-for-byte the same, preceded by one summary line per list that has changes. `--changes` should print each retyped or renamed tag in the documented form. `--json` should produce valid JSON with the right counts and one entry per chosen list, with the right result values. A failed list should carry `error`, and a first load should have `tagCount` but no `changes`. A test should also check that nothing but the document reaches stdout in JSON mode.